When an applet asks to run a program that cannot be started, the error message names the resolved or temporary copied file instead of the program name the applet actually gave. Users should see the name they wrote, so they can recognise and fix it.

Right now run_program splits the command into program and args. It then overwrites program with the result of linked_file_lookup. If that path is virtual, it replaces program again with a copied file. Only after that does it call qmos_run_program. So when the start fails with ERR_READFILE, whatever argument the error carries probably refers to that looked-up or copied path. To a user this is an unfamiliar path, maybe a temporary one. Nothing in the code keeps the original name once the lookup runs.

I will save the applet's name in a const string before the lookup. After qmos_run_program returns ERR_READFILE, I override the error argument with err_set_string_arg on that saved name. Other error codes I leave alone, since their arguments may mean something else. I still need to check that qmos_run_program sets the argument before returning, so my call actually replaces it.

A test should run a nonexistent program, both a plain one and one that resolves through a virtual file. It should check that the reported argument is the name the applet wrote, not the resolved or copied path.